Two comments in the stretch-target code of the block loop no longer match what the code does. The note on how target lanes are stored sits above the compressor-versus-reproduced-math dispatch, far from the writes it explains. The header of `findTargetsInLanes` says quiet samples are not skipped and that samples go four at a time. Readers need comments that sit by the code they explain and describe it accurately.

The explanation that lanes are written one by one, because a vector built lane by lane in memory and read back at once would stall, is attached to the `settings.reproducedMath` branch that picks `findCompressorTargets<true>` or its counterpart. That branch builds nothing. The per-lane writes happen at the end of `findTargetsInLanes`: it fills `targets` with 1 and then loops over samples and channels. I am moving the explanation there and joining it to the existing note about the other lanes staying at 1.

The header comment is the one that misleads. The function computes gains only for the samples listed in `loud` (`gains[loud[k + lane]] = result[lane]`) and leaves everything else at the filled 1. So quiet samples are probably skipped, which is the opposite of "not skipped". The comment should say that a certainly quiet sample gets a target of 1, the same value the curve would give it. I am also dropping "four samples at a time", since the width is not a contract this comment has to promise. None of this changes behaviour, so the existing tests only need to keep passing. The other files touched alongside appear to be reformatting only.